The bench's operation list still marks "Платёжки за год" as missing, so paying expenses from bank statement lines cannot be exercised there. Sale operations are also absent. The bench should run real sale and payment operations alongside the expense and document ones, so these flows get measured.

BenchOperations builds its list in a fixed order: basket open, then the expense operations, then a Missing placeholder for "statements_year" (Платёжки за год), then documents and statement import. I want the placeholder replaced by real work. PaymentOperations() gets appended with the same move loop used for ExpenseOperations and DocumentOperations. Sale operations go in through AddSaleOperations(ops), which appends straight into the vector. Both slot in where the placeholder was, so the order around them stays as it is. That means two new includes, sale_operations.h and payment_operations.h.

The payment side now goes through PayExpense with a PaymentContext, not MarkExpensePaidWhenCovered, which is being dropped. The bench payment operations should therefore use that path. I still need to check that no other caller of MarkExpensePaidWhenCovered remains. The expense test should pin down the new behaviour. A partial payment sets paid but leaves the expense unmarked. The payment that completes it reports fullyPaid, records the statement line's date, and brings the linked sum to 100. Cancelling frees both statement remainders.